When a catalogue opens for viewing, or a change is refused, because only a lock file says another window has it, the message says flatly that it "is open for changes in another Zozivo window". That lock file may be left over from a crash, so this overstates what is known. The message should say the catalogue "may be" open elsewhere, name the lock file that says so, and say what to do if no window has it. When a held lock does show another window is there, the firm wording should stay, and no lock file should be named as one to remove.

Today `openElsewhereText` and `changingElsewhereText` always begin with "is open for changes in another Zozivo window". `lockFileText` then adds a trailing paragraph about the lock file. The header comments repeat the same firm claim: the lock file "says so". That is true only where a held lock confirms the writer. Where the file system keeps no locks, or lock calls fail, the lock file alone tells us a window took the catalogue, not that the window is still alive. I want one helper that builds the first sentence in two forms. With no lock file it says "is open…". With a lock file it says "may be open… (its lock file X says so)". Each caller passes its own ending. `lockFileText` drops its own naming of the file, since the first sentence now does that, and takes the name and what removal gives back so other callers can reuse it. I'll update these header comments, and the lock accessor's comment, to say "alone says so, where no held lock tells".

Tests need to pin down a few things. With a held lock, `paths().value(1)` is empty even when a lock file exists. With a lock file alone, the description carries "may be open for changes in another process" and the "no lock tells whether that process is still there" clause. The compaction and Save As prompts also need the new "may be open" wording.